The server has handlers for several incoming messages, such as shops, contracts, receipts and schedule months. It cannot handle tenant messages or site-master site messages yet, so those records never reach the database. It needs handlers for both kinds, following the business rules in docs/server-rules.md.

This header declares one free function per message kind. Each takes a TDatabase reference and a const TStoredProc reference, and a comment says what it handles. The NAI family currently jumps from PR_NAI010_01 (shops) to PR_NAI020_01 (contracts and renewals) and then straight to the NBI handlers. Nothing covers tenants or the sites of the site master. I'm adding two declarations with the same signature and naming pattern, NAI060 and NAI070, and slotting them into the existing alphabetical order. That keeps any dispatch code that calls these by message code uniform, so I don't need some generic handler with a type switch.

The declarations alone are not enough. I still need to write the bodies in the implementation file, and I probably need to register both codes wherever messages are dispatched to these functions. That dispatch needs a look. The rules doc should gain sections for tenants and sites too. Tests should cover that each message kind goes to its handler and that its rows are written through the stored procedure as the rules require.